The receiving window's thread of a port reads received bytes itself whenever it sees them first, and nothing can turn that off. So the tests and benchmarks cannot compare it with having the dispatcher thread do all the reading. They also cannot tell which of the two is active. We need a process-wide switch, on by default, that takes effect at a port's next change of receivers. Progress queries should report whether the window reads for itself. Progress should also not show the dispatcher as idle while a window turn has left messages due.

Right now UpdateOwnerWatch always installs an owner watch when there is a receiving window and the port is live. OwnerTurn then reads on that window's thread. GetDispatcherProgress reports only BytesRead and Busy. I'll add a global atomic flag, g_windowReads, that UpdateOwnerWatch consults. I'll also add a setter, AllowWindowReads. A per-port setting would be more precise, but the parameterised trigger tests need to run every case both ways, and a global flag read at the next receiver change is the least intrusive. Control gets an atomic WindowReads. It is set when the watch is made, cleared in EndOwnerWatch, and exposed in DispatcherProgress, so a test can wait until the window actually reads. When OwnerTurn finds the receivers have changed, it should set EventReady so the dispatcher picks up the bytes and looks at the watch again, rather than leaving them unread.

These fields are now read from other threads, so OwnerLeftWork and DeviceGone become atomics. IdleChecks has to swap std::exchange for OwnerLeftWork.exchange(false). Busy in the progress report should also count OwnerLeftWork. Otherwise a test could see the dispatcher as idle while messages are still due. Tests should run the trigger cases over a pty both ways and check that the messages are the same. They should assert that WindowReads comes on in the window-reads mode, and restore the default when the test is torn down.